The version-block test skips silently whenever KIVO_CHECK_EXE is unset, so ordinary runs report it as skipped and a broken or missing environment setup passes unnoticed. It should run only where the Windows check script names the built kivo.exe, and fail loudly if that executable is not given.

Today TheVersionBlockReadsBackFromTheExecutable sits in the ModuleWin32 suite and calls GTEST_SKIP when KIVO_CHECK_EXE is empty or null. Every plain test run reports a skip, and the real check depends on tests/windows/module_sources.sh remembering to set the variable. If the script ever stops exporting it, the test goes on skipping and nobody notices. I'd rather the selection happen by suite name: moving the test into a WineModule suite lets a Wine* filter pick it out. Inside it, an ASSERT_TRUE on the variable, with a message saying it must name kivo.exe, turns a missing variable into a failure instead of a silent pass.

The remaining expectations, including productVersion equal to "1.2.8+61", stay as they are. The other part of the work is that the default test invocation probably needs a negative filter excluding Wine*, and module_sources.sh probably needs a positive filter, so the test doesn't fail in normal runs. Both still need a look. A short comment over the test explains who runs it.